The link-row pass that turns rest offsets and measures link strains writes the per-link deviations (linkDevX/Y/Z) on every sub-frame of the integrator. They are only wanted on the last sub-frame of a frame, where the frame's state is seen. Every other sub-frame overwrites them with values nobody reads, which costs memory bandwidth in a hot loop. Store the deviations only on a frame's last sub-frame. All other results of the pass must keep exactly the same bits on the scalar, four-lane and AVX2 paths.

Today turnAndMeasureGroup computes the deviations D per link, stores them into linkDevX/Y/Z, and then uses D for the rotation vectors and turned offsets. The store happens unconditionally on each sub-frame. stepForces already knows which sub-frame is last, through a local frameEnd of subFrame >= subFrameCount. I'll move that onto step.lastSubFrame() so stepIntegrate can ask the same question. I'm assuming lastSubFrame() keeps that meaning, which I should confirm in the step context.

The cleanest approach is a keep flag threaded from turnAndMeasureBlock through both dispatch targets, the narrow and AVX2 entry points, into turnAndMeasureGroup. There it guards only the three stores, while D still feeds the later computations. A branch on a uniform bool inside the group is cheap and predictable. Splitting into two template instantiations seems unnecessary. The AVX2 file has two definitions of turnAndMeasureAvx2: the real vector one and a fallback that just forwards to narrow. Both signatures must change, and the head and tail calls to the narrow form must pass keep along too.

Edge cases: a frame with a single sub-frame is always its last one, so the deviations are always stored there. Anything that reads linkDev between sub-frames would now see stale values, so I should check its readers and note on the array that it is kept only on the last sub-frame. The kernel-path test that runs one node at a time must pass step.lastSubFrame() so it matches the blocked pass bit for bit. Ideally a test would also check that the deviations are unchanged on earlier sub-frames.